Today the payload reader's unpack takes a full destination path for each member from the chooser, and it hands back that path. It should instead write into a folder the caller has already opened, taking a bare name per member, so the whole unpacking is bound to that one folder. The demo runner payload test should then open its temporary folder and pass it in. It should also check each unpacked file by joining the folder with the returned name, keeping the byte-for-byte, inode and mode checks.

Right now the test calls reader.unpack with a chooser that returns a member_target built from dir joined with the key's last path segment and mode 0500. It then reads and stats file.destination. The reader's unpack is moving to a signature that takes an open directory descriptor first, and member_target now carries a name relative to that directory. The result file records a name rather than a destination. So the old lambda and the file.destination uses no longer fit.

I open the TempDir's path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a sw::detail::unique_fd and pass folder.get() to unpack. That needs fcntl.h. The chooser no longer captures dir: it returns only the key's part after the last '/'. I could instead pass a relative path with slashes, but the point is names within the folder. Slashes there are a failure case (the stored-payload test expects "no/such/folder" to fail the write). So keeping the basename matters.

For the checks, I rebuild the path as dir / file.name for both ReadFile and stat. The test still pins down the same things. Both members come back with outcome done and there are two files. Their contents match the originals byte for byte. The returned descriptor's inode equals the named file's inode, and the mode is exactly 0500. The fd being the written file is the property callers rely on to execute through it, so that inode comparison stays.